The help pages shipped with the program (the two help screens in the bank's pictures folder) are meant to name every menu, every menu entry and every button of the main window's button strip, using the exact caption the program shows, written in «». Nothing checks this today. A window or button can be added or renamed without the help following it. I want this kept in step automatically, so that a missing or misspelt entry is caught.

The test class already builds the main window and checks the help window's pictures and buttons, but nothing compares the help text with the captions the user sees. The help pages are SVG files named help-1 and help-2 under pictures/screens in the directory given by RAVEX_BANK_DIR. I mean to read both files, strip every tag with a simple regular expression so the text runs are joined, and then require each caption wrapped in «» to appear in that text. The captions come from the live widgets rather than from a hand-kept list. That list would drift exactly as the help does. I walk the menu bar's top-level actions and their submenus, skip separators, and add the texts of the QPushButtons under the "Picture1" widget, which I take to be the strip.

There are some edge cases. Tag stripping could split a caption if the SVG breaks a line mid-name across tspans, so the pages probably need a look to be sure each «name» sits in one text run. A mnemonic "&" in a menu text would also stop the match, so I should confirm the captions carry none. To guard against the walk quietly finding nothing and passing, I assert at least 25 names. Each failure message prints the missing caption, and a page that fails to open reports its path. The help SVGs may need entries added so the check passes.